The operator station has no way to open the trend window. Operators need to look at a trend group's archived pages, or open a saved trend file, from the station itself. The window must be able to download trend pages from the controller over the station's shared link without fighting the polling cycle for it. Polling has to start again once the window is done with the link or is closed.

Today the operator station wires up the report window: it opens the window, runs its load action, and registers it. Nothing on the station creates or opens a trend window. A trend download needs the controller link, and the polling cycle owns that link. Its downloads_ hooks are how it hands the link over at the end of a cycle, so the trend window has to be plugged into those hooks rather than talking to the link directly. I keep one window and create it lazily. ensureTrendWindow builds GRAFIK_sheet from station() and *link_, registers it under its class name, and fills downloads_.trendDownload and downloads_.trendSearch with lambdas. Each lambda holds a QPointer, so a window that has been destroyed just reports false and does not crash the cycle.

Two signals hand control back: resumePollingRequested and unloaded. Both call resumePolling, but only if a project is loaded, because resuming with no project would be wrong. There are two ways in. One opens a group and the other opens a file. Each runs load() first and then shows the window modally, in the same way as the other windows. The header needs the new members, and the window needs a cancel path. A test should check that closing the window in the middle of a download drops the transfer, keeps the page that was on screen, and still accepts a new request afterwards.